The screen port always keeps its framebuffer in private memory. A presenter then has to copy every frame into the memory it shares with the display server. Damage is also tracked as one bounding rectangle, so two small changes far apart make the presenter redraw everything between them. I want a presenter to be able to supply the framebuffer's memory itself. I also want damage reported as a few separate rectangles, so presenting is cheaper.

Right now SetLayout sizes the port's PixelStore with assign, zero-filled, and returns false on bad_alloc. Framebuffer() hands out that store's data(). Damage is a single RECT that AddDamage grows to the bounding box, and SetLayout sets it to the whole virtual screen. I'm letting SetLayout take an optional callback that is given the framebuffer's width and height and returns black, row-packed memory or null. The port's framebuffer becomes a small holder with an owned store, a raw pixel pointer and a count. If the callback is empty or returns null, I fall back to the owned vector as before, still returning false on allocation failure. Either way pixels points at the live buffer. I reset the holder first so a stale pointer from an earlier layout can't survive. Framebuffer(), ScreenPixels and anything else that used the vector directly must switch to the pointer and count; other users of port.framebuffer probably need a look too.

Damage becomes a RectList. SetLayout clears it and adds the full screen, AddDamage just adds to it, and TakeScreenDamage returns a vector of offset rectangles and then clears the list. ResetDesktop now builds a fresh PortState and swaps it in, carrying the host over. Tests should check that shared memory is actually drawn into, that a null return falls back to the owned store, and that two disjoint writes come back as separate rectangles rather than one union.